When keyboard focus moves between the blood-pressure sliders, the slider that holds focus should show the focused look, and the one that loses it should return to normal. Today there is no check that the look follows focus, including after tabbing. Without that, users cannot tell which reading they are adjusting.

The form already relays focus in some way, since a nearby test makes sure the relay does not follow focus while the window's controls are being destroyed. I still need to check whether each Slider's look() actually switches to Slider::Look::Focused when it gains focus and back to Normal when it loses it. That includes focus arriving by the Tab key, not only through setFocus. So the fix probably belongs in the code that watches focus changes and sets the look on the new and old widgets, not in anything that repaints directly.

The test shows the form and waits for the window to be active, because focus events are only delivered reliably once it is. Then it focuses Slider4 (systolic) and checks that it is Focused while Slider5 (diastolic) is Normal. Next it sends Tab to the current focus widget and checks that the two have swapped. I use QTRY_COMPARE on the widget that gains focus, since focus handling may be queued. The check on the other slider can then be a plain comparison.